The desktop app currently has no way to tell the user about events while its window is hidden or in the background. Add system-tray notifications so that app events can surface as desktop notices even when the user is not looking at the window.

In main, the desktop app builds its platform services as stack objects: a QtSettingsStore, a QtDialogService and a QtDesktopServices. It then hands their addresses to the services struct, along with the help file and a browser factory. Nothing in that struct lets the rest of the app post a desktop notification. The missing piece is a concrete notifier wired in the same way. I'll construct a TrayNotifier next to the other services and set services.notifier to its address, which follows the existing injection pattern. The alternative would be to let the UI create its own tray icon, but that would tie UI code to Qt tray details and make it harder to swap in a fake for tests.

The notifier lives on main's stack, so it outlives anything that holds the services struct, just as dialogs and desktop do. I still need to check a few things elsewhere. The services struct needs a notifier member, probably defaulting to null. Callers must handle a null notifier and systems with no tray available. The build also has to pick up the new source. A test should inject a fake notifier and confirm that an event triggers exactly one notification.